When the phone starts another program (for example an installed plugin), that program inherits any descriptor the phone holds open without close-on-exec: its sockets, the single-instance listener, or whatever a library leaves open. The started program should hold only stdin, stdout and stderr. Otherwise stray descriptors outlive the phone in unrelated processes and can keep its resources alive.

ProcessList::Spawn builds argv, opens a report pipe with O_CLOEXEC, forks, calls setsid in the child, forks again, and the grandchild execs. Only the descriptors the phone itself opened with close-on-exec are dropped at the exec. Anything else above stderr passes straight into the spawned program. The child also keeps whatever signal mask the forking thread had, and a program started with blocked signals behaves oddly, so I clear the mask with sigprocmask as well. Everything between fork and exec must stay async-signal-safe.

I mark the descriptors close-on-exec rather than closing them. The report pipe's write end has to stay open until the exec, and close-on-exec keeps that working. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) covers the whole range in one call. If the kernel lacks it, I fall back to a loop of fcntl F_SETFD. Reading /proc/self/fd after fork would not be safe, so the loop's upper bound comes from getrlimit, read before the fork and capped at 65536. The test should leak a dup of stderr without close-on-exec, start the plugin, and then check that /proc/<pid>/fd lists exactly 0, 1 and 2.